File names and other text that arrives from another device or from the server keep their direction-control characters when shown in the transfer history. A name like "invoice\u202Efdp.exe" therefore appears reordered, so it reads as a PDF. Outside names and texts should be shown without control and direction characters. The history screenshot scene should exercise such a file name.

Right now `TransactionView::fromJson` isolates each device name in the "To:" line, so one name can't reverse the others or the "To:" prefix. Inside a single name, though, an override still acts, and the file name, the text payload and the file lines go through unchanged. A right-to-left override in a file name flips the extension visually, which misleads the user about what the file is. Isolation alone can't fix that, because the reordering happens within the string. So I strip control and bidi characters once, where the record is read. Names lose line breaks too, while multi-line texts keep line feeds, carriage returns and tabs. I prefer this over patching each view.

The same stripping has to reach the notification payload. The history tests also need updating: a line feed inside a stored name now disappears ("c.txtd"). The "history_details_hostile_names" shot currently uses a plain "exe.jpg". I give it "invoice\u202Efdp.exe | exe.jpg" so the capture pins down that the name reads "invoicefdp.exe" and the " | " split still works. The names with an override and with markup stay as the device names.